Our fuzz targets have grown wordy and repeat the same boilerplate, which makes them harder to read and keep in step. The log-line decoding target should state its per-line rule more compactly, judge every line on its own output, and check exactly what it checks today.

Right now the loop shares one `out` and `reason` across all lines and clears only `reason` before each `DecodeLine` call. If a decode ever left `out` untouched, the comparison could run against the previous line's text. The nested if/else also buries a simple rule: a decoded line must equal its input unless it contains one of "abcd", and a refused line must carry a reason. I'll declare `out` and `reason` inside the loop, so each line starts clean. Then a single `Check` on the `decoded` result expresses both branches with the same logic as before. I'm not adding a separate helper, since the rule is one line.

The file also lists its own `<cstddef>`, `<cstdint>`, `<cstdio>`, `<string>` and `<vector>` includes. The other targets are being trimmed to rely on `fuzz_support.h`, which probably pulls these in. I still need to confirm that before dropping them here, so the target builds on its own. A fuzz run should show no change in which inputs abort.